On first start, with no saved font setting, the main window stores the font family name exactly as the window's font reports it. That can be an alias such as "Sans Serif" rather than a real installed family. The font list cannot hold such a name, so the default font should be the family the window's font actually resolves to.

When no font is saved, AnaForm::Yükle passes font().family() as the fallback to MetinOku for Ayar::YazıTipi. QFont::family() returns the requested family, which on many systems is a generic alias like "Sans Serif". The settings dialog's font list contains only real families, so the stored name matches none of its entries. AyarlarFormu::VarsayılanYazıTipiAdı has the same problem because it also returns font().family(). QFontInfo reports the family that actually matched, so both places should ask QFontInfo instead.

I could have fixed only AnaForm, or called QFontInfo inline in both forms. I am instead adding one free function, VarsayılanYazıTipiAdı(const QWidget&), in goruntu_ayarlari, so that the main window and the dialog cannot drift apart again. AyarlarFormu's member function then forwards to it. A stored setting still wins over the fallback, so this changes first start only. The first-start test should compare the stored name and each verse box's family against QFontInfo(f.font()).family(), not f.font().family().